When the operator answers Ignore to an error inside a programme main, such as Play Adjust, that programme is left unfinished. The run still carries on to the result screen as if it had completed, and nothing records the gap. An ignored error in a main should mark the run as incomplete, naming the error and the programme. It should be written to the adjust log, and the end-of-run results should not come up as though the run had finished.

Today RunControl::onError returns ErrorChoice::Ignore on an Ignore answer and does nothing more. The run lambda in start() then goes on to the next main. The last step shows ShowErrorResult unless StopReq is set, so an ignored error looks the same as a clean run. I'll add a running_ string that the run lambda sets just before each main, using a name passed alongside: "Play Adjust", "Rec Adjust", "Play Measure", "Rec Measure". I'll also add an optional incomplete_ that start() resets. On Ignore with ErrorScope::Main, and only if incomplete_ is still empty, onError stores the error text plus the programme and logs a "Run incomplete" record. The result step then skips when incomplete_ is set. Only the first ignored error is kept, and Command-scope ignores don't count. A public incomplete() accessor exposes the value.

The run-facts struct gains an incomplete field, so whatever builds that struct and the places that display the run probably need to read incomplete(). That still needs a look. The existing trap test changes: with Ignore, the run goes PbAdjust then RecAdjust and shows no Result. The test should also check that QT7310AdjLog.txt holds the "Run incomplete","Play Adjust" line only for Ignore.